The helper that allocates a stage's working buffer exists twice, with identical code: once in the interpolation source and once in the raw-loader source. Each copy turns a failed allocation into the decoder's out-of-memory error, naming the routine. I want a single shared definition so both sources behave identically and later changes to the out-of-memory handling happen in one place.

Both translation units carry the same anonymous-namespace template, Buffer<T>(n, routine). It constructs a std::vector<T> of n elements, catches std::bad_alloc and calls RawOutOfMemory with the routine name. The copy here feeds the vng_interpolate row buffer in Gradients and the smoothed-red buffer in foveon_interpolate. The loader copy feeds unpacked, Canon, Nikon, Sony F828 and Phase One loads. Two identical copies can drift apart. Because each sits in an anonymous namespace, nothing forces them to stay the same. So I am moving one definition into the shared header that already declares RawOutOfMemory, right beside it, with a short comment. I am calling it RawBuffer so it matches the header's other Raw-prefixed names and can't collide with a local Buffer anywhere.

It has to live in the header because it is a template; it can't be a non-template function defined in one source file. RawOutOfMemory is [[noreturn]], so the catch branch needs no return and the header version compiles cleanly. Every call site keeps its element type, size expression and routine string unchanged. A test should force an allocation to fail in a stage such as foveon_interpolate. It should then check that the out-of-memory error names that routine, as it did before.